The line solver is the inner loop of the whole-puzzle solver. It computes the exact set of cells every placement agrees on using byte tables. That costs O(n × k) byte work per line, which makes larger puzzles slow. Lines short enough to fit in a machine word, or a pair of words, should be solved much faster while giving exactly the same answers. The existing byte solver should stay callable as `solvelinebytes`, as a reference and for long lines. The tests should confirm that both give identical results, both on exhaustive short lines and on long random lines.

Today solveline fills byte tables of placements forward and backward, with one entry per (block, position) pair, and then keeps the cells all placements agree on. I plan to leave that code as it is and rename it solvelinebytes. The header will declare it as the reference. Lines of up to 127 cells will run the same recurrences on bit sets, one word or a 128-bit pair per table row. Each row is the previous row's block ends shifted by the block length and then flood-filled through cells that may be white. The fill is a Kogge-Stone pass, so it costs log n steps. That gives O(k log n) word operations instead of a byte walk. I am keeping the byte version rather than dropping it, because lines over 127 cells still need it, and because it gives me an independent oracle.

The edges that worry me are the masks at the ends of the range. Positions run 0..n, so with n = 127 the position mask covers all 128 bits and has to avoid shifting by the full width. The lowest and highest helpers have to handle the two 64-bit halves of the 128-bit type. Runs longer than half a word depend on runsof and smear handling a length that is not a power of two. I have capped the number of blocks at 64, since 127 cells hold at most 64 blocks. Callers in search code probably need no change, because solveline keeps its signature.

For tests, the existing exhaustive test over all short lines will run both functions through a loop over {solveline, solvelinebytes}. A new randomized test will draw lines of 1 to 140 cells from a seeded mt19937. That range crosses the 127 boundary, so it exercises both the bit-set paths and the byte fallback. Half the rounds reveal cells from the true picture and must be solvable; the other half reveal random cells and are often contradictory. The test asserts that both solvers agree on solvability and, when they succeed, on the resulting cells. A benchmark on random puzzles will show the speed.